When a call has to stop a pool by force, the cleanup left for later is incomplete. Only the pool's pipe numbers get closed, and only at the end of some later call, if the pool's threads have finished by then. The workers' sentinels stay open, the pool's pending tasks stay referenced, and a pool whose threads need a moment longer is never waited for. The record just lingers. The next call should finish what a forced stop left behind, as fully as a normal end would have. It may wait once, briefly, for lingering threads first.

Today `stop_by_force` parks a pool in `stopped_pools` with an extra reference, a `Workers` watch and the pipe numbers redirected to /dev/null. `close_parked` runs at the end of every call in `run_candidates`. For each record owned by this process whose threads are done, it kills whatever the watch finds and closes the numbers. A record whose threads still run is skipped. The comment above `stop_by_force` says the sentinels are left to the process objects. Nothing clears the pool's `_cache`, so the forgotten tasks keep their references. And nothing ever waits, so a thread that ends a moment after a call's end keeps its record until some later call happens to look.

I want one routine that does what the call's end would have done, and I'll call it `finish_stopped_pools(bool wait)`. Once the threads are done, it calls `kill_all`, then closes each worker in `watch.all()` through its `close` method, collecting failures in a `FirstError` and raising the first. It clears `_cache` when that is a dict, and only then closes the numbers. The record is still dropped only after all of this is through, so whatever raises, nothing is lost and a later call retries. I'll put it at the start of `run_candidates` with `wait` true, right after `settings.begin` and only if nothing failed, and keep it at the end with `wait` false in place of `close_parked`.

The wait needs limits. Waiting at the end of the call that did the forced stop would only add delay, because the thread was just judged stuck. At the start of the next call some time has passed, and one bounded wait is reasonable. I'll reuse `wait_for` on the record's watch with `kWorkerThreadEndSeconds`, the same bound a call's end uses. A `waited` flag on `Stopped` makes it happen once per record. Without the flag, a truly stuck thread would cost every later call that full bound. Ctrl-C can cut the wait short. After that the record is only polled. The `push_back` in `stop_by_force` has to pass `false` for the new field.

On edge cases: records from a forked parent are still dropped without closing anything. The old code guarded `s.watch` for null, and the new code dereferences it directly. I'll check that the catch in `stop_by_force` never leaves a record whose watch failed to build. While a routine can raise, I'll index `stopped_pools[i]` rather than hold a reference, since a callback could grow the vector. The header comment and the comment above `stop_by_force` need rewording, and non-Unix builds need `(void)wait`.

Tests should cover several things. A pool whose thread outlives the first call must be finished by the next call's start after one wait, with its sentinels closed, `_cache` emptied and the numbers closed. A thread that never ends must be waited for only once across two calls, then only polled. A close that raises must leave the record in place for a retry. A forked child must drop its copies without closing anything.